When the user picks a thread count, the render pipeline keeps it only by bypassing the worker scaler at several call sites. The scaler itself should report the full chosen count and never change it, so every caller asks one place for the active workers.

Today `WorkerScaling` takes only `most`, always starts `active_` at 1, and stops adapting only when `most_ == 1`. So `renderClip` builds it with `plan.adaptThreads ? plan.threads : 1`. It wraps reads in an `activeWorkers` lambda that swaps in `plan.threads`, and it calls `frameWritten` only when adapting. Any new use of the active count has to remember that detour. I'd rather the constructor take `most` and whether it adapts. It then sets `adapts_` only when adapting and `most_ > 1`, and starts `active_` at `most_` when it doesn't adapt. `frameWritten` returns early on `!adapts_`. Then `renderClip` can read `scaling.active()` directly and call `frameWritten` unconditionally.

The pool's own `active_ = plan.threads` at construction looks redundant, since `putToWork` calls `setActive` right away. I'll drop it after checking `work` doesn't read it earlier. The `hardware_concurrency` fallback appears in both the render command and `renderClip`, so one shared helper should replace both. The existing test helper must pass adapting true. A new test should check that a fixed count of 3 stays 3 after a frame is written.